When a script compiles, the final bytecode image is built by appending every routine's code onto the image string. For large scripts the string grows repeatedly as it goes, copying itself, and every routine's code stays held a second time until the compilation ends. Peak memory comes out at roughly double what it needs to be. The image should be written at its final size, and each routine's code should not stay held twice. The image bytes themselves must not change.

Right now WriteImage appends each internal routine's code after the header and tables. An empty routine gets a lone OpReturn byte instead. The code offset and length are patched into that routine's codeFields slot. Nothing is reserved first, so the image reallocates and copies itself as it grows. Meanwhile every TPSInternalProcedure still holds its own code string, which means all the code exists twice at peak. My fix is to move the code-writing loop into a separate WriteCode step. It first adds up the final size: the current image size plus, for each internal routine, the code size or 1 when it is empty. Then it reserves that once. After a routine's bytes are appended, it releases the routine's code by swapping with an empty string. Calling clear() alone would keep the capacity.

I reserve an exact total rather than guess with doubling, because the sum is cheap to compute. The empty-routine case has to count as 1 byte so the reserve matches the lone return. The lone string now lives outside the loop. Releasing the code is only correct if nothing reads proc code after WriteImage, so that still needs checking. A test should show the image bytes unchanged, including for empty routines, and the offsets and lengths in codeFields unchanged. It should also check that the code strings are empty once writing ends.